The chapter catalogue screen does its own bookkeeping for the orientation observer and the jump button's action. It captures weak pointers by hand, registers with the notification center, and removes itself in the destructor. Several other screens repeat the same pattern, so it is easy to get wrong in one of them. The screen also keeps a private helper for looking up theme colours, and it hides the tab bar itself before opening the reader. The catalogue should follow the shared approach: callbacks end when the screen ends, theme colours come from the common lookup, and the screen does not manage the tab bar.

Today `MuLuTableViewController` guards its callbacks manually. In `loadView` it builds a `std::weak_ptr` from `sharedFromThis()` and hands the jump button a lambda that locks it before calling `resfershMuLuList`. In `viewDidLoad` it does the same for `ApplicationDidChangeStatusBarOrientationNotification`, with the shared pointer passed as the owner, so that `placeSortButtonAfterRotation` runs only while the screen is alive. The destructor exists only to call `removeObserver(this)`. The chapter list and page reading screens have the same weak-pointer and destructor pattern, and they and book detail are moving onto the controller's `lifetime()` scope.

The underlying need is that each screen reimplements "stop calling me once I'm gone", and each copy has to pair its registration with a removal. I'll register the observer through `lifetime().observe(...)` and wrap the button action with `lifetime().bind(...)`. Both lambdas can then capture plain `this`, because the lifetime object owns the guard. With nothing left to tear down by hand, the destructor becomes `= default`. I'm choosing this over keeping the explicit weak pointers with a shared helper to build them. That would still leave the destructor removal in place, and it would be inconsistent with the sibling screens.

Capturing raw `this` is only correct if the lifetime scope really drops the observer and disables the bound action before the controller's members go away. I need to confirm the order: the scope probably lives in the base view controller and ends in its destructor or through `lifetime().end()`, as the book detail screen calls explicitly in `viewDidDisappear`. The button is stored in `m_scrollBarItem` and also handed to the navigation item, so it may outlive the controller. That is exactly the case where the bound action must become a no-op instead of touching freed memory. The comment about one observer for the screen's life still holds, because the observer is registered once in `viewDidLoad`.

The local `theme(const char*)` helper only wrapped `ThemeColor::colorNamed(std::nullopt, position)`. The other screens drop their copies of it in favour of `ThemeColor::at`, so I'll use that for the navigation bar tint, the cell label and background, and the header button's `kit::customStyle` call. The positions ("Title", "comicCellBG") stay exactly the same. If `at` keeps the nullopt-theme lookup, the colours should not change. That needs a check before relying on it.

In `didSelectRow`, the screen currently calls `setTabBarsHidden(true)` on its `tabBarController()` before `pushReader`. This should not be the catalogue's job. Probably the reader path, meaning `pushReader` or the reader controller itself, takes care of the tab bar now. I need to verify that before dropping the call and the `TabBarController.h` include. Otherwise the tab bar would stay visible over the reader when it is opened from here.

Tests should check three things. Posting the orientation notification calls `placeSortButtonAfterRotation` while the screen lives, and after the screen is released the post is a harmless no-op. Triggering `m_scrollBarItem`'s action after the controller is destroyed does nothing and does not crash. Opening a chapter from the catalogue still results in a hidden tab bar in the reader. A rendering check that the cell and header colours match the "Title" and "comicCellBG" theme entries would catch any difference in the colour lookup.